When the disc in the drive changes, or a disc is not readable yet at the moment its change is reported, the track list can still show an earlier disc's rows, ticks and sizes. Sync readiness only asks whether the list was ever completed. The list should reflect the disc now in the selected drive. It should also be filled again once that disc can be read. Otherwise the checks that run before a job look at the wrong tracks.

Today the header only offers IsTrackListComplete, which reports that FillTrackList has finished at some point. Nothing records which drive or which disc that fill came from. So a list filled from one disc still counts as ready after the user swaps discs or switches drives. An empty fill counts as ready too. The ticks and sizes that TotalSize and TrackSize report then describe something else.

My plan is to store the drive index and the disc's TOC string when FillTrackList finishes. A new IsTrackListCurrent then compares both against the current drive and disc, and requires a row for every track. A RefreshTrackList call refills the list only when the disc is open and the list is not current. If it is the same drive, same TOC and the list is not empty, it keeps the user's ticks. Otherwise it ticks every track. Keying on the TOC rather than only on disc-change events catches discs that became readable late and drives plugged in with a disc already in them. The readiness check should use IsTrackListCurrent, and the init poll should call RefreshTrackList.

Separately, the JournalReplay struct gains a workFolder member, so the dialog can tell the user where stranded rips wait.

Tests should cover:
- a TOC change making the list stale,
- a drive change making it stale,
- a row count that does not match the track count,
- ticks being kept when the list is refilled for the same disc.